The emulated card makes driver tests flaky on a loaded test machine. It stays busy for exactly the line time it reports, and the driver's command limit allows only 10 % over that, so ordinary scheduling delays turn into timeouts. The emulated card should finish comfortably inside the limit. A card simulated as hung should also still answer identification and other commands, and only fail to finish transactions.

Today RunTransaction sleeps in 200 µs steps until now plus out.line_ms milliseconds, unless c.stop is set. The transaction therefore occupies the card for the full reported line time. The driver's limit leaves only a tenth of that as slack, which a busy machine can easily use up. I'll keep the card busy for out.line_ms * 500 microseconds, half the reported time. The reported line_ms, including the spec.line_time override and the clamp to 0xFFFF, stays as it is, so the driver still sees the real figure. Raising the driver's limit instead would weaken what the tests check, so I'd rather have the emulator finish early. The library-side emulator sets Block::busy_until from the line time too, so it gets the same halving and its header comment changes to match.

Emulate currently drops every nonzero command when spec.fault_hang or spec.fault_mode is set. A "hung" card therefore can't even be identified, which is stricter than a real hang. I'll read register 255 once into mode and treat the card as hung for everything only under fault_mode. Under fault_hang it is hung only for command 1 with mode 1. Identification and unknown commands still get handled. Tests should pin three things: a hung card still identifies, its transaction never completes, and a normal transaction completes within the driver's limit.